The DNS proxy benchmark cannot isolate what it costs to share the proxy's upstream queries out among askers, and it cannot put two builds side by side. Add a `--shares` mode, with `--against PROGRAM` naming an earlier commit's build, that runs each proxy in turn on the same core. It should report, for cache misses at 1000 a second and with 100 and 200 queries outstanding, the rate, CPU and heap allocations per answered query. It should also report CPU per refused query when one asker floods names that never get an answer. Without this, a regression in that path goes unnoticed.

Today the benchmark starts a single proxy from the built program and measures hits, misses at a pace and at a maximum, and memory. `measureMisses` always keeps the fixed `outstanding` number of queries in flight, so I cannot ask for 100 and then 200. `writeQueries` always writes names under bench.test. `Run` records rate, loss, latencies and CPU per query, but not allocations. Nothing in the setup imitates names whose own servers are dead, so the refusal path, where every slot is taken and the rest get SERVFAIL, never runs.

For a fair comparison between builds, both proxies have to see the same conditions. I start every contender up front, pinned to core 0, and then loop over the repeats, running each contender's three miss measurements in turn. Drift in the machine then lands on both builds alike. Every run gets a fresh tag in its names so that each is a true miss. I report medians, and I also count the pairs where this build's CPU is at most the other's, because a median ratio alone hides how steady the result is. Each contender needs its own directory and its own providerStateDir so that the one-copy lock doesn't stop the second proxy. For this, `startProxy` has to accept a program path and keep an environment already set on the QProcess. That changes in the shared helper, and the existing call now passes the same settings string, which I factor out so both paths share it.

Allocations I count from outside, without touching the proxy itself. I preload the QUELMO_ALLOC_COUNT library through LD_PRELOAD, and it writes its running count to the file named in QUELMO_BENCH_ALLOCATIONS. `allocationsOf` sleeps 50 ms for the next write and then reads the file. It returns -1 when the file is unknown or unreadable, so the per-query figure stays at -1 unless a count was taken at the start. `median` must carry the new field too, or it silently drops it.

For the never-answered names, I bind a plain UDP socket on loopback and never read from it. In dnsdist, a suffix match on never.bench.test routes those names to a pool "never" whose server is forced up with `setUp()`, since a health check would mark it down. `setUDPTimeout(30)` keeps dnsdist from giving up on those names before the proxy does. The load is dnsperf at 1k, 14k and 50k a second with 20000 outstanding and a 1 s timeout. From its output I take the queries sent and the SERVFAIL count, and from /proc the proxy's CPU. I divide only when something was refused.

In shares mode I still pin dnsdist and the authoritative server to cores 1 and 2 as the normal path does. Then I return before the regular proxy starts, so the mode measures only this. The new `--shares` and `--against` options go into the parser, and the usage comment gains the new invocation.

As a check, running `--shares --against` with the same binary as both contenders should give a CPU ratio near 1 and similar allocation counts. Running without `--against` should print only this build's columns. The refusal lines should show SERVFAIL counts that grow with the rate once the slots are full. Allocations should be non-negative whenever the preload library is present.